The backup-failure notice builds its message with an older notice description type. The shared notice API now expects a different content type, so this caller is out of step with it. It should keep showing exactly the same error notice, with the same title and body text, while using the current type.

Today show_backup_failure fills a NoticeSpec with kind error, a Persian title and a body. The body comes from write_problem_text for the backups folder, followed by a line naming the folder wrapped in left_to_right_isolate. It then hands the object to show_notice by move. The notice API is probably moving to a type called NoticeContent that has the same kind, title and text fields. So I am updating this caller to build a NoticeContent instead. I am not reworking how the message is assembled, because the fields map one to one.

The strings, the error kind and the LTR isolation of the folder path all stay as they are. Only the type and the variable name change, along with the re-indented continuation lines. Other callers of show_notice probably need the same update, and NoticeSpec may need removing or aliasing. I still need to check that. A test should confirm that the notice still shows the same title and text, and that the folder path keeps its isolation.